When I import a list of students into a folder that already holds some of them, each student already on file still goes through the class's add step. As a result, importing the same list again still writes into the folder, even if only a save's temporary file. Re-importing an unchanged list should leave the folder untouched, and existing records should only be read.

In Fn_Importe, every name is passed to classe.ajoute(nom), and only when it answers IssueAjout::Pris do we read the existing file's name key to choose between DejaLa and FichierPris. The catch is that ajoute is called at all for names whose file is already present. That call probably goes through a save path that writes a temporary file before finding the slot taken. So a second import of the same list is not a pure read. I'll build the record's path once with Fn_CheminFichier(dossier, eleve.fichier) and check Fn_FichierExiste. If the file exists, I synthesize a Pris result carrying that path and skip ajoute. The same path is then reused for Fn_LitFichierCode. I prefer this over changing ajoute itself, because other callers may rely on its behaviour, and that still needs a look.

The name comparison is unchanged, so an existing file holding a different student is still reported as FichierPris, with the stored name in precision. A file that is missing but whose slot ajoute still refuses keeps the old path. A test should import a list twice and then assert that the folder's contents and timestamps are unchanged, with no temporary files left behind, and that every student comes back as DejaLa.